Processing the first image is noticeably slow. Before any real work starts, the first colour conversion pauses while OpenCV probes for an OpenCL runtime and its devices. All images are plain in-memory matrices and gain nothing from a GPU. That start-up pause should go away.

Today main only quiets OpenCV's logging to errors, then reads the run settings and carries on. OpenCL stays enabled by default. On the first colour conversion, OpenCV's transparent API checks whether it could dispatch to OpenCL. That check loads the runtime and enumerates devices, which costs about 80 ms before the first picture. Our images are all cv::Mat, never cv::UMat, so the OpenCL path can never pay that cost back.

The cheapest fix is to turn OpenCL off once at start-up with cv::ocl::setUseOpenCL(false), next to the logging setup, which needs the core ocl header. The OPENCV_OPENCL_RUNTIME environment variable would need every user to set it, so a process-wide call in main is simpler. The switch is global, so no conversion code elsewhere changes, though I should check that nothing relies on UMat. To test, I would confirm that cv::ocl::useOpenCL() reports false after start-up and that the output images match the output from before.